The dependence panel builds every pop-up and Dependence-menu action in one very long routine, with a local helper lambda that only that routine can use. This makes the action setup hard to read and change. The wanted outcome is an action setup that reads in short steps, one per pop-up or menu section, with the same menus, shortcuts and behaviour as today.

Today BuildActions holds an `add` lambda that creates a QAction owned by the panel and gives it a shortcut when keys are given. Function keys get Qt::WidgetWithChildrenShortcut and are also added to the panel itself, because the lists take F2 for their own names. Ctrl keys get Qt::WindowShortcut. The lambda then connects triggered and puts the action into the menu if there is one. After that comes everything else: the tree pop-up, the "Add Variable As A Child" submenu, the F2–F9 items and the rest. A lambda with an auto slot can't be shared across member functions, so I'm turning it into a member, AddAction, that takes a std::function<void()> (hence the <functional> include). BuildActions then calls BuildTreePopup, BuildListPopup and BuildMenuActions. The tree pop-up in turn calls the add-variable, structure, remove, selection and sort builders, with separators between the structure, remove, selection and sort items.

The order matters. Each builder reads members set by earlier ones, such as mitSelectAll before it is added to treeDepends. Separators and the hidden latent item also have to stay where they are now. The removed BuildVineActions declaration probably folds into these steps, which still needs a look. A test should check that the menu items come in the same order, that each shortcut has the same context, and that F2 only acts while the panel has the focus.